Number boxes currently cut every text to their typing limit, even text the program writes itself. On large maps, Recommend's figures come out truncated or turned into runs of 9s, and values loaded from a settings file are altered. The typing limit should apply only to what a person types. Program-set text should be kept whole, with some overall bound.

Today Control::SetText cuts any text to MaxLength when one is set. That limit exists to copy how a real number box restricts typing, but it also hits every assignment the program makes. SetNumberText makes this worse: when NumberText does not fit, it rounds half-even, and if that still does not fit it writes a row of 9s with an optional minus sign. So 12.25 in a three-character box becomes "12" and 1e300 becomes "999". Settings files lose characters the same way. I will split the two paths. SetText keeps the text whole up to one hard cap, kMostTextLength at 1024, so that no text can grow without bound. A new Type applies MaxLength and then calls SetText. SetNumberText then simply writes NumberText.

Every place that models a person typing must call Type instead of SetText, and the form fixture's typing helper probably needs checking for this. The tests change as well. Number boxes now hold texts longer than MaxLength but never longer than the hard cap. Typing 1000 digits still leaves "7777". The same digits set by the program revalidate to "1.79769313486232E+308", and huge values read as finite numbers. Tests should cover a text of 5000 characters cut to the cap, and SetNumberText writing "12.25", "1E+300" and "-5000" whole.